Exporting the sheet as text in parts currently wraps the writer in an extra lambda just to turn the callback's String parts into the string_view parts the file writer takes. The part callback should take std::string_view directly, so any writer can be passed straight through without adapters.

Today CellsAsTextInParts hands each part to a std::function<bool(const String&)>. ExportedTextInParts has a write callback of type bool(std::string_view), so it wraps it in a lambda that only forwards the String. It also runs the whole thing inside the WithoutFormats template, which needs a value to return, so the code ends with a dummy return true. I am changing the callback parameter to std::string_view in the header and the definition. The header then includes <string_view>. Callers that append with text += part keep working. I am also replacing WithoutFormats with a small RAII guard that restores CopyFormats when it goes out of scope. The file writers' own Whole helper becomes a shared WholeText, so the string Write overload, WriteInPlace and setstringtofile use the same one.

In the test, the lambdas now take std::string_view. The test should still check two things. First, joining the parts at sizes 1, 5 and 40 gives the same text as CellsAsText. Second, returning false stops the walk after exactly two calls. A view stays valid only during the call, so callers must copy the part, never store the view. The test's appending already does that.